Asking the user to confirm something through the messages interface requires passing a parent widget every time, while the info and warning helpers already let you leave it out. Callers without a widget at hand should be able to confirm with just the text.

Today `Messages::confirm` is pure virtual and takes `(const QString& text, QWidget* parent)` with no default. The `info` and `warning` helpers on the same interface, though, default `parent` to nullptr. So code that only holds a `Messages&` has to spell out `nullptr` to ask a Yes/No question, which is inconsistent with the other helpers. I give `parent` a default of nullptr on the base declaration.

C++ default arguments bind to the static type used at the call site, not to the override that actually runs. A call made through `BoxMessages` or through the recording test double would still need the argument unless those overrides declare the same default. So I repeat `= nullptr` on both overrides, keeping the value identical to avoid surprising mismatches. The implementations probably need no change, since `show` already has to handle a null parent when called through `info` and `warning`. A test should call `confirm("...")` with no parent on the recording class, and also through a `Messages&`. It should check that the queued answer or `defaultAnswer` comes back and that the text is recorded.